When a song is shared through an exchange (.opr) file, everything the song's rows cannot express is lost. That covers the key, a meter such as 6/8, and sharps or flats on single notes. A song in ♭B with a ♯4 leaves as a plain diatonic song and comes back that way on import.

Deleting a song should also remove those extra details, so that nothing is left behind in the library. Files must still open in older programs, which should read the diatonic song. A damaged or hostile file must not get past the import's checks. If some details in a file cannot be read, the user should be told, not left to lose them without notice.

Today ExportSong reads the song's rows with ReadSong and writes each one into the file's `data` table with InsertExchangeRow. ReadExchangeRows reads that table back under strict bounds and then checks the single header row. ImportSongFile hands the rows and title to ImportSongRows. DeleteSong runs one bare delete on TableCfg. The library now keeps per-song marks (key, meter, note alterations) in a separate table, but none of these paths touch it. Exports drop the marks, imports never bring them, and a delete leaves stale marks behind for the song number, which the library hands out again.

I want an optional second table, `mark`, beside `data` in the exchange file. Folding the marks into `data` would break older readers, and the header note says they should keep reading the diatonic song. A separate table they never ask for keeps them working. On export I read the marks with ReadSongMarks. I create the table and fill it with columns A–D as text only when there are marks, so a song without any produces the same file as before.

On import, ReadExchangeMarks runs after the header check. A missing table is normal, either an older file or a song without marks. If the table is present, it has to be an ordinary table (IsOrdinaryTable), and its count(*) must not exceed ExchangeRowLimit. Anything else makes the whole file illegal, just as a broken `data` table does. The row loop mirrors the data loop. It restarts the budget, and it throws once the kept marks plus the refused marks reach the limit or the budget is spent. An unreadable row is different. If IntegerColumn or TextColumn throws IllegalFile on a single row, I catch it and record a readable line in refusedMarks, so one bad mark costs that mark and not the song. The song name is cut with GbkCut to Score::TitleBytes, as for rows. The mark text is cut to MarkTextLimit + 1 characters, one more than the limit, so an overlong mark stays recognisable as too long and FittingMarks can refuse it. FittingMarks then keeps only marks that match the rows and adds the rest to refusedMarks.

ImportSongFile turns refusedMarks into a note for the user. The note gives the count and at most 10 of the names, with an ellipsis after them if there are more. It passes this note and content->marks to ImportSongRows, so that function and AddSong need new parameters. The AddSong comment says the marks are stored by SeqID under the new song number. SaveNewSong also gains a marks parameter.

For DeleteSong I wrap the row delete and a new DeleteSongMarks in InTransaction, so a song can never lose its rows while keeping its marks, or the other way round.

Tests should cover a full round trip. A song in ♭B, 6/8, with a ♯4 and a ♭7 exports with a `data` table identical to the library rows. The file reads back with no refused marks and rebuilds the same Song, while `data` alone gives C major with no meter and no alteration. After a delete the mark table is empty. A re-import lands on a fresh number, and every mark carries that number. A hostile-table case should also check that a non-table or oversized `mark` is rejected, and that bad individual rows are only counted as refused.